The path-listing tests set up their own temporary root by hand. Each one creates a temp folder, points the MORVANE_ROOT environment variable at it in SetUp, and unsets it in TearDown. The fixture should use the shared test-support way of giving a test an isolated drive root, so that this wiring is not repeated per fixture and the variable is always restored.

Right now PathsListing owns a TempFolder root_. SetUp builds root_.path() + "/c/d" and calls setenv on MORVANE_ROOT, and TearDown calls unsetenv. This has two problems. Any MORVANE_ROOT value that was set before the test is wiped out instead of restored. The same setup is probably copied into other fixtures too. The tests/support headers are the natural home for a helper that owns both the temp folder and the environment override. I'm using the ScopedDrives there, in scoped_drives.h, and relying on its destructor to undo the override. I'm choosing a helper over fixing TearDown in place because it puts the restore logic in one place for every fixture that needs it. The other fixtures that do this should probably move to it as well, but that still needs a look.

With the helper in place, Folder() becomes drives_.root() + "/c/d", and SetUp only calls MakeFolders(Folder()). The fixture no longer uses <cstdlib>, so that include goes. The using-declaration for TempFolder is replaced by one for ScopedDrives. TouchFolder and the tests themselves stay as they are. A test for the helper should check that it restores the previous MORVANE_ROOT value, or removes the variable if none was set, and that the listing tests still resolve paths under the scoped root.